Decoding skin images is slower than it should be. Almost every image we load is a plain 8-bit RGB or RGBA PNG without interlacing, yet each one goes through the general stb_image path and then a per-pixel premultiply loop that divides by 255 for every colour. I want the common PNG case to decode noticeably faster. The output must stay bit-for-bit the same for every input, including the colour-key mask and the hasAlpha flag, and anything unusual must still decode exactly as it does today. The native sanitizer build must also stop halting inside stb_image.

Today DecodeImage does everything in one place. It refuses a null pointer, an empty buffer or a size above INT_MAX, and hands everything else to stb_image. It then walks the RGBA result in 32-bit arithmetic. For each pixel it zeroes alpha when the colour matches the low 24 bits of `mask` (and the top byte is set), sets hasAlpha when alpha is below 255, and writes premultiplied BGRA as (c * a + 127) / 255. That loop has two costs. The division is per channel, and the mask test and the hasAlpha branch sit inside the loop, so the compiler is unlikely to vectorise it. On top of that, stb_image's general PNG machinery is doing work that simple files do not need.

My plan is to let a dedicated reader take the common files, 8-bit RGB or RGBA without interlacing. DecodeImage will try it first and fall back to the existing path, which I keep under its own name, DecodeImageGeneral, so tests can compare the two. The reader reports why it declined through an out-pointer. DecodeImage does not need that reason, but tests probably will. Falling back on anything the reader declines, rather than trying to cover every PNG variant, keeps the new code small. It also means unusual files keep their current behaviour by construction.

Both paths need the same premultiply step, so I move it into a shared PremultiplyPixels with a template on whether a mask is active. With no mask, the loop body has no comparison and can vectorise. I replace the division with the standard exact form: x = c * a + 128, then (x + (x >> 8)) >> 8. The largest x is 255 * 255 + 128, which stays under 16 bits, so uint16_t lanes work. This gives round-to-nearest of c * a / 255. The old (c * a + 127) / 255 does too, and since 255 is odd there is never an exact half, so the two should agree on all 65536 pairs. I replace the hasAlpha branch with an AND of every alpha into an accumulator starting at 255. The image is not opaque exactly when that accumulator ends below 255, which matches "any alpha below 255".

For the two paths to agree on every input, the general path now also refuses buffers that fail PngChunksFit from the new reader header. I expect that check concerns chunk lengths running past the buffer, but I need to confirm what exactly it accepts for non-PNG data, because JPEG and BMP still go through this path and must not be turned away. Separately, stb_image can memcpy zero bytes from a null pointer when a PNG's first image data chunk is empty. That is harmless, but the sanitizer build stops on it, and the library is not ours to edit. So I wrap the include in a clang attribute push that disables only the nonnull-attribute check, guarded by __clang__ so other compilers never see it.

The header comment for DecodeImage must describe the fast path and the equal-results guarantee, and it should declare DecodeImageGeneral and PremultiplyPixels. The test PNG builder needs to grow so it can write RGB, each row filter (including a rotation through all five), image data split across several chunks, and extra chunks before the data.

Tests should check PremultiplyPixels against the exact rounding for every colour and alpha pair, with and without a mask, including the return value. They should also compare DecodeImage with DecodeImageGeneral over each layout the builder can produce: same width, height, pixels and hasAlpha. Finally, they should cover inputs the reader declines, such as an empty first data chunk, and confirm those still decode through the fallback.